The receive-view test source no longer matches the project's formatting style. Its includes are out of alphabetical order, one helper is written as a single over-long line, and a long comparison is wrapped differently from what the formatter produces. The file should come out exactly as the formatter emits it, with no change in behaviour, so that later diffs contain only real edits.

This is a pure formatting pass. In the includes, QClipboard sits before QCheckBox and QKeyEvent sits after QScrollBar, so the list is not sorted. The one-line `receive` member of `ReceiveWindow`, which forwards the bytes to `form->Comm1ReceiveData`, runs past the column limit. The colour-distance condition in `hasPixelNear` is also wrapped in a way the formatter rewrites. Neighbouring sources are going through the same pass: some long expressions get joined and others get split. So I am applying the formatter's output to this file rather than hand-tuning it.

I keep the formatter's result even where it looks odd. The threshold `60` lands on its own line after the `<`. Rewrapping that by hand, or pulling the sum into a local variable, would just be undone the next time the formatter runs. Nothing semantic should move. The comparison, the loop bounds and the forwarded call arguments have to stay exactly as they are. Include order only matters if a header depended on an earlier include, which Qt headers should not.

No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the file should report no further differences.